Rows that use LineLimitedLabel measure slowly. On every measure of every row, the label lays its whole text out again just to find its line height, even when neither the text nor the font has changed. Measuring should stay cheap, and the reported height must not change.

LineLimitedLabel::lineHeight() builds a QTextLayout over breaksAsSpaces(text()) with font() each time it is called. It creates a line and takes the ceiling of line.height(), keeping the largest value it finds. The comment I intend to add notes that this runs at every measure of every row. The result depends only on the text and the font, so repeating the layout with the same inputs is wasted work. I will remember the last text, font and height in mutable members on the class. The header also needs QFont included. When the text and font still match the remembered ones, I return the stored height.

I chose to compare against the stored inputs rather than clearing a cache on setText or on font changes. QLabel's setText is not virtual, and the font can change through a stylesheet or through the parent, so comparing is the more robust check. I treat a stored height of 0 as "not measured yet", which means an empty result is simply computed again each time. A test should show that the height is still correct after the text changes and after the font changes, and that repeated calls give identical values.